Every request a server connection serves touches a handful of bookkeeping fields. Those fields sit on the far side of a 64 KiB read buffer from the others, so they end up on separate pages and cache lines. On the hot request path that costs memory traffic. The hot fields should be laid out close together.

In the Connection class, the 65536-byte `input_` array is declared in the middle of the members. It comes after `session_` and `has_session_` and before `frames_`, `request_`, `reading_` and the atomics such as `kicked_`, `dropping_` and `peak_notes_`. So the small fields every request uses are split by 64 KiB, and the two groups land on different cache lines and probably different pages. Moving the array to the end of the class keeps all the small members together. The buffer only adds bytes at the tail. I'll add a comment saying why the array must stay last, so a later field isn't appended after it.

This is a pure layout change. Only declaration order moves, and `input_` is still value-initialized. One thing still needs a look: whether a constructor initializer list names `input_` in a position where reordering would cause a warning. The client Connection's `buffer_` gets the same treatment. A test can only pin down that behaviour is unchanged. If a layout check is wanted, it can assert that `offsetof(input_)` is past the other members.